The filter-prototype code keeps its own private copy of pi and its own name for the element-value array. Other modules now take shared definitions from a common place, and they also describe the response types (Chebyshev, Butterworth, Bessel, Linear Phase) in one spot instead of separate switch statements. This file should use the project-wide pi and the project-wide array type, so there is a single source for both. The computed element values for every response type must come out exactly as they do today.

Right now this file defines a file-local `pi` as 3.1415927f and uses it in two places. One is `odd_sine`, which computes sin((2k−1)π/2n) for the Butterworth values and the Chebyshev a(k). The other is the sin(kπ/n) term in `chebyshev`. Every routine here (`butterworth`, `chebyshev`, `tabulated` and the public `pev1`) takes a `Ladder&`, and `chebyshev` also builds its scratch arrays `a` and `b` as `Ladder`. Other modules are moving to shared headers, such as a response-traits table that replaces the ires switches and the name lookup. So this file is one of the last places that keeps its own constant and its own array name.

I'll include `common/units.h` and use `kPi` in place of the local constant. I'll also switch every signature and local array to `PositionArray`. I could keep `Ladder` as an alias next to it, but two names for one type is the very duplication I'm removing. The one risk is numeric. I still need to check that `kPi` is a float with the same value as the old literal. If it is a double, the sine arguments would be computed in double and then narrowed, and the element values could move in the last bits. `PositionArray` probably has the same element type and size as `Ladder`, but I need to confirm that too. `pev1` writes `g[n + 1]`, which needs room for kMaxSections + 2 entries when indexing starts at 1.

The public declaration of `pev1` in its header has to change as well, together with every caller that holds a `Ladder`. If nothing else uses `Ladder` afterwards, its definition can go. The behaviour of the functions themselves stays as it is. The ripple floor still clamps `am` in place, and `tabulated` still falls back to `g[1] = 2.0f` when n is outside 2 through 10.

A test should fix the `pev1` output for each ires value and a few orders, including n = 1 and kMaxSections, and compare it against the values produced now. It should also cover a Chebyshev call with `am` below 1e-10, where the clamped ripple comes back through the reference argument. Butterworth values are a good check because they reduce to 2·sin((2k−1)π/2n) and end with a terminating 1.0.